The web page served as app.js carries its own hand-written copy of the measure keys and units, and a test checks that this copy matches the report's definitions. Right now the test only covers the hypervisor list. The VM list in the page, `mesuresVM`, can drift from the report without anyone noticing. That would leave a VM measure mislabelled or shown with the wrong unit on the dashboard. Extend the check so the page's VM measures are held to the report in the same way as the hypervisor ones, and so that each failure names the list that differs.

Today `mesuresDeLaPage` starts a `ServeurHttp` on localhost and fetches `/app.js`. It finds `const mesuresHyperviseur = [...]` with a regular expression that uses `DotMatchesEverythingOption`, parses the captured array as JSON, and turns each entry into "name unit". It then compares that list with `ClesRapport::mesuresHyperviseur()`, with each unit rendered through `ClesRapport::symbole`. The page also declares `mesuresVM`, and nothing checks it against `ClesRapport::mesuresVM()`. The VM units include the libvirt state code and Kio for ram and maxram, so a stale copy there would quietly mislabel what the dashboard shows.

I could write a second test function, but it would copy every step: fetch, match, parse, build the list. Instead I make the test data-driven. A `mesuresDeLaPage_data` function supplies two columns, the JavaScript constant name and the expected "name unit" list built from the report. The hypervisor row uses `mesuresHyperviseur()` and the VM row uses `mesuresVM()`. The body fetches the two values with `QFETCH`, inserts the constant name into the pattern with `arg`, and compares the page's list with the `rapport` column. The `QStringList rapport` that the body used to build for the hypervisor goes away, because the expected list now comes from the data row. The regular expression can no longer be a function-local static, since its text changes per row, so I build it for each run. The "introuvable" message includes the list name, so a failure says which constant is missing. Declaring the `_data` slot next to the test in the private slots is all the registration Qt Test needs.

A few edge cases are worth thinking through. The lazy `.*?` plus the required `];\n` stops the match at the end of its own declaration, even if another list follows in the file. Each constant is looked up by its exact name after a newline, so `mesuresVM` cannot match inside `mesuresHyperviseur` or the other way round. The JSON check still catches a page literal that is not strict JSON, such as one with a trailing comma. This matters more now that a second array is parsed. Whether the page's `mesuresVM` really has the `[key, unit]` shape and the same order as the report still needs a look. If it doesn't, this test will fail, and that failure is what I want it to report.

The test then pins down three things for both lists: each constant is present, it parses as JSON, and it matches the report in order, key and unit symbol. QCOMPARE on the lists makes any reordering count as a mismatch, as it already does for the hypervisor list.